The --code-page help text still says it takes an ICU converter name, but only a fixed set of code pages is supported now. Users have no way to tell from the help which pages they can pick. The help should list the supported pages and say that their other names also work.

The help for --code-page in addConversionOptions still reads "ICU converter name of the code page (windows-1252, windows-932, hp-roman8, ...)". That no longer matches what the code accepts. Conversion now runs from generated tables and no longer through ICU converters. CodePage::named takes only the pages there are tables for, under any name ICU gives them: "CP1252", "shift_jis" and "latin1" all work, while "ibm-37" fails as an unknown code page. So a name like ibm-37, which the old wording invites, is now rejected, and the user has to read the error to learn what is allowed.

I'll list the supported set compactly. That is windows-1250 to -1258, windows-874, -932, -936, -949 and -950, ibm-437, ibm-850, ISO-8859-1 to -15, hp-roman8 and UTF-8. I'll also say that other names for these are accepted, and keep the locale default. I could point at CodePage::knownNames, but that returns a string at run time, and the static help text is simpler. The cost is that the list must stay in sync with the tables by hand. The existing test covers the failure message. This wording is only help text and probably needs no test of its own.